The VM's operand loaders (LoadReal, LoadFloat, LoadInt32, LoadInt64, LoadString, LoadPointer) each repeat the same memcpy-into-a-local body, and the shared header does the same for reading instruction words and debug-table pairs. Reading an unaligned value should be done in one place, so the copies cannot drift apart. The loaders' names and behaviour must stay exactly as they are.

Today every loader here declares a local of its type, copies the bytes from p with memcpy, and returns the local. The sizes are 8, 4, 4 and 8 for the four numeric types, and sizeof for the string and pointer loaders. The shared header repeats this in VM_ReadWord and the two debug-pair accessors. Six near-identical bodies, four with hand-written sizes, invite a mismatch, such as copying 4 bytes into an 8-byte type. The header's new templated VM_Load<T> copies sizeof(T) bytes from any address, so I make each loader a one-line call to it with the matching type. Using sizeof(T) also removes the literal sizes.

I keep the loader functions rather than making callers use VM_Load directly. Their names are used across the interpreter, and the wrappers keep the call sites readable. The store functions still use memcpy, and I leave them for now. Behaviour must not change: reads stay alignment-independent and the byte count per type is the same. A test should load each type from an odd offset in a buffer and round-trip it through the matching Store function.